When a session is closed while handles are still held, a product's shape keeps pointing at the storage name inside a document that no longer exists. Its storage name should stay readable after the close and should no longer depend on the vanished document.

The test CloseReleasesEverythingEvenWithHandlesHeld already checks that a held handle stops resolving to a MemProduct and that a parameter handle still shows its text. It says nothing about the shapes of bolt_. From the name, a shape seems to get its storage name through a `resolved` pointer into a document owned by the session. After the session closes, that pointer probably dangles. The fix I want is for the product to copy the text back into the shape and clear `resolved` before the document goes away. The other choice would be to leave `resolved` in place and have Storage() check whether the session is still alive, but that keeps a reference into freed state. I will look at the close path to find where documents are torn down.

The test should pin down three things after the close. There is exactly one shape. Its `resolved` is nullptr. Its Storage() still returns "BOLT.CATPart". Nothing may be left alive afterwards, so the fixture's leak check still has to pass.